The client-limit/stuck-shutdown test in the watch manager daemon fixture depends on settings hidden in the fixture's setup: Debug2 log severity and wiring the global watched list. A reader can't see why orders are countable. The test should show its own preconditions.

Right now the fixture's SetUp raises the LogServer's accepted severity to Debug2, so each carried-out order leaves a record. It also points pepoWatchedList at list. The test then counts "Creating order" records through its orders lambda. That count only works because of the severity setting, and nothing in the test body says so. The fixture probably has just this one test, so a shared SetUp buys nothing. I'll move both statements to the top of the test body, before the loop over statuses, and keep the comment about a record per order.

I considered keeping SetUp with a better comment, but the dependency would still sit away from the test that relies on it. TearDown stays as it is. It still clears pepoWatchedList and deletes the LogServer instance, so cleanup happens even when an assertion fails partway. Once the SetUp override is gone, LoggingTest's own SetUp, if it has one, is no longer shadowed and will run. I still need to check that it doesn't reset the severity or clear the log in a way that matters here. The test should pass unchanged, with orders still counted under both statuses 1 and 0.